The live-tool test fixture and the live-socket test fixture each set up the linked debug player with the same long sequence of steps, and each tears it down the same way. Keeping the two copies in step is fragile and easy to get wrong. One shared setup and teardown should serve both fixtures, so they cannot drift apart.

Today SetUp in LiveTool does all of this by hand. It makes the temp dir private with chmod 0700, points XDG_RUNTIME_DIR at it and unsets LiveSocketEnv. It resets the shell state and the link, then starts kem_live.so from liveLibraryDir(). After that it puts the sound on the frame clock at 1000 ms, resets MainScript to a ten-minute script titled "KEEP" (endFrame 60 * 600) and turns DebugMode on. TearDown undoes the debug mode, the frame clock and the link. The LiveSocket fixture repeats the same steps, except it reaches the library through kemLivePath(). I am moving both into the live test support file as a start and a stop function. The start function takes the runtime directory and returns false when the library fails to load, so each fixture can keep its own ASSERT_TRUE and the "build kem_live first" message.

Two details need care. The start function has to bail out before touching the clock or the script if liveLinkStart fails, just as the inline ASSERT did. And the library path must come from one place. LiveSocket used kemLivePath(), so I should check that it points at the same liveLibraryDir() + "kem_live.so". The support file also needs the headers for the link, shell, sound and script, plus sys/stat.h and cstdlib. The existing tests are enough to pin down that nothing changes in behaviour.